Every GUI test that builds a main frame spells out the same setup by hand: app folder, a 1920×1080 work area, the scripted prompt, a work-folder seed and an always-succeeding file-association stub. The copies have already drifted apart. I want one shared test setup so tests stay consistent and a new setup field only needs handling in one place.

Right now this test builds a FrameSetup twice, once per slot. Each time it fills appFolder from the temporary dir, workArea as QRect(0, 0, 1920, 1080), prompt, workFolderSeed 7, and an associationTools lambda that returns true. The same block appears across many test files. Some use seed 11 or 12 and also set associationDataHome to a "share" folder under the app folder, while the seed-7 ones leave it unset. I am moving this into one shared header as test::TestFrameSetup(appFolder, prompt, seed), with the seed defaulting to 7. That lets this file call it with only the dir path and &prompt.

A struct of defaults would still leave every caller setting prompt and appFolder. A function that returns a FrameSetup value keeps working for tests that then tweak edition, fetchChannelList or openUrl. Before merging I need to check whether the helper sets associationDataHome for the seed-7 callers that never set it. It should point under the temporary dir so nothing escapes it. The existing tests in this file are the check: the frame still opens, shows and finds its CDesignViewMenu.